When the serial port can't be opened, the user gets one fixed message, "Could not open serial port (sure it's the right one ?)". It doesn't say which port failed, why it failed, or what to do about it. After the retries, the status field also stays on the last "Connecting to GPS (1)" countdown, so it never shows the outcome. The error should name the port, explain the cause (missing, no permission, in use, other), and point to the fix. The status field should then say the open failed.

Today, open_serial_port tries s.port.open() up to the number of attempts and reports the countdown in the status field. If no attempt succeeds, it reports the same generic error under the caption "Connecting to GPS on <port>". The return value of open() is only compared with zero and then thrown away. That value is the only clue to the cause, so I keep the last one. The open appears to return a negative errno, so I negate it before turning it into advice.

I put the advice in its own function, port_open_advice(port, err), declared in the header. The session code then stays simple, and the text can be tested directly without a real device. ENOENT, ENXIO, ENODEV and ENOTDIR all mean "not there", so they get "is the instrument plugged in", plus a pointer to Misc > Set COM port. EACCES and EPERM tell the user to join the device's group. I read that group from stat and getgrgid, falling back to "dialout" when it can't be read. EBUSY says another program has the port. Anything else falls back to strerror plus the port pointer. I keep the original sentence as the first line and add the advice after a blank line, so existing wording is kept and callers still see it. Before the error I also report the status "Could not open <port>", so the status ends on the outcome.

The session tests need updating. The nonexistent-port test should expect the extra status entry and the full text. The port-held-elsewhere test should expect the "used by another program" advice. A table test should cover each errno branch. The group case is the tricky one: /dev/null belongs to root. I skip /dev/ttyACM0 if it exists, because its real group would change the expected text.